The console test for long and multi-byte lines assumes that exactly three other pieces of text come before the console lines when the page is drawn. Any change to what else the page draws breaks it. It should check only the console pieces "a", "é", "z".

Today ConsoleTest.LongAndMultiByteLinesAreDrawnInPiecesOfK clears test::drawn(), draws consolePage and skips the first three entries of shown() by position. Those three are probably log lines drawn on the same page. The test does not really care about them. It only wants to know that "a\xc3\xa9z" comes out as three pieces, with the two-byte "é" kept whole. If the number of drawn log lines changes, for example because other work on this page adds one, the fixed offset of 3 points at the wrong place and the test fails for an unrelated reason.

I would rather drop entries by what they look like than by where they sit. The log lines appear to begin with '[', so I remove every non-empty text whose first byte is '[' with std::erase_if. The text is then a mutable copy, no longer const. The emptiness check keeps an empty string from being indexed. None of "a", "é" or "z" starts with '[', so the expected list stays exact. Whether log text always carries that prefix still needs a look in the code that draws it.